On the login panel, the first button is too narrow for its caption (the "create" caption from LoginRules, and probably the other caption it switches to), so the text gets clipped. The whole caption should be readable without the button row spilling past its current right edge.

In buildLoginPanel the three buttons share one row at y 1560, height 375. cmdLogin starts at 120 and is 1335 wide. cmdAbout is at 1515 (975 wide) and cmdExit at 2550 (1065 wide), with a 60-unit gap between each and the row ending at 3615. cmdLogin shows LoginRules::kCaptionCreate and probably swaps to a shorter login caption elsewhere, so its width has to fit the longest one. About and Exit have short captions and more room than they need, so I can take space from them and leave the row's overall span alone. The alternatives are shrinking the font or dropping the QPushButton padding in the stylesheet, but either would touch every button.

I'll widen cmdLogin to 1560, move cmdAbout to 1740 and make it 900 wide, and move cmdExit to 2700 and make it 915 wide. That keeps both 60-unit gaps and the 3615 right edge, so nothing else in picContainerLogin should need to move. "About" and "Exit" still have to fit in the narrower buttons with the stylesheet's 6px horizontal padding, which needs a visual check. A layout check should confirm that the buttons don't overlap, that the right edge is still 3615, and that cmdLogin's width covers the font-metric width of every caption it can show.